Two places encode control characters in a URL as %XX, each with its own hex table and loop: the Referer header builder and the curl object-name escaper. The copies can drift apart. One shared URL helper is wanted so both encode the same way, with the object-name escaper still also encoding space and '#'.

Right now `referer_value` in the request-header code turns bytes below 0x20 and 0x7F into %XX so a URL cannot end the Referer line early. `escape_object_name` in the curl code does the same thing with its own `kHex` table, and it also encodes ' ' and '#'. The two loops are identical apart from that extra set. I'll add one function to the url module that takes the text plus an optional string of extra bytes to encode. Bytes of 0x80 and above, such as raw GBK, pass through unchanged, as they do in both loops today. The Referer call uses no extras and the object-name call passes " #". Both callers then just delegate. The curl file also needs the url header, and it drops its own `kHex`, though `is_control` stays.

Hex digits stay uppercase, matching both old loops. A test should check that a CR/LF in a URL becomes %0D%0A, that DEL becomes %7F, that GBK bytes are left alone, and that the extra bytes are encoded only when passed. Separately, I'm moving the `OpenerRecorder` test helper, which is copied in two test files, into one shared support header.